Today, when a folder below the top place has been moved or replaced since its parent listed it, listing it fails as "not found" with a special "the folder is no longer the one its parent listed" error. That drops real content. A folder that now stands in the place should simply be listed as it is now. A place that is gone, or is no longer a folder, should fail as listing its path would. No link should ever be followed below the top place, and no mount crossed there. Read-ahead should behave the same way.

Right now `FileSystem::list` is meant to list the folder that `place` names as its parent listed it. The default lists by the full path with `read_dir`. If `place->listed()` gives an id, it then calls `symlink_metadata` and compares `id_of` with that id. On any mismatch it returns `folder_changed()`, a NotFound carrying `kFolderChanged`. So a folder replaced between the parent's listing and this one is treated as missing. That is the wrong answer: something real is there, and a scan should report it. Failing with an invented reason also hides the ordinary error the path would give.

I am dropping the identity check entirely, along with `kFolderChanged` and `folder_changed()`, rather than softening it into a refresh step. What still matters is not following links. So for any place with a parent, the default will `symlink_metadata` the path after listing. If that fails, I return its own error. If the entry is a symlink, I return `fail_errno(ELOOP)`, matching what an open without following would refuse. The top place keeps its usual path handling. The header comment on `list` needs rewriting to say all this, including that no mount is crossed below the top. The real implementation's way of opening from a kept folder probably needs the same relaxation; that still needs a look.

Callers that passed listed ids, such as read-ahead's `offer`, now take places only. Tests need to pin down three things: a replaced folder is listed with its new entries, a link put in a place is refused rather than followed, and a folder moved away on the way isn't reached through a stale route. The multi-step test from b to d should now succeed by opening below the top folder.